Several test sources for the deposit-slip (boleta) feature do not match the project's formatting rules. Long insert strings and expected-value lists run past the column limit, and the expected barcode strings are written as adjacent literals packed onto one line. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes a formatting check fail. The wanted outcome is that these tests already match the formatter's output while checking exactly what they check today: the same strings, the same PDF expectations and the same database assertions.

In this test class, addCompany inserts a company row using one long string literal, and the print tests build the expected barcode as adjacent literals, for example "30712345679" "03/2024" "001234" "50", written on a single line. The insert line runs past the configured column limit, and the formatter puts adjacent literals on separate lines, so it would wrap them differently from how they sit now. The same thing happens in the sibling test files for the slip window, the sending window, the template tests and the data generator. The problem is purely layout. Nothing in the behaviour is wrong.

The fix I want is to let the formatter's own output stand, not to rewrite the tests by hand into some other shape. For example, I could merge the barcode pieces into one literal, or add a helper that builds the barcode from its parts. Both would hide how the value is made up (CUIT, period, integer amount, cents), and those pieces are exactly what a reader needs to see. Adjacent string literals are joined at compile time, so the formatter can split them across lines and the value stays byte for byte the same. The same holds when the insert statement is split at "SAN MARTIN " and "100": the joined SQL is unchanged, including the space before 100. I need to check that the split keeps that space on the first piece. Otherwise the company address would change and the PDF text checks could shift.

Every changed file should go through the same formatter pass, so the tree formats cleanly in one step. No test logic changes: expectInPdf, pdfcheck::barcodes, and the impresion and count assertions keep the same arguments. The only check needed is that the suite still passes unchanged and that running the formatter again produces no further edits.